The check command reports a file's summary, but it says nothing about the tools the program uses or the length offsets it applies. Before cutting, a user wants to see which tools the file calls for, where each first appears, and what length G43 takes for it. If a tool's length never gets applied, the report should also say why: either no G43 was given or no tool table was configured.

Today RunCheck prints the frame text, then the report from CheckReportText, and then writes the plot if one was asked for. The reader now fills ReadSummary::toolUses with each tool in order of first use. Each entry holds the tool number, the first line that puts it in the spindle or applies its length, and an optional length from its last G43. Nothing prints this yet. I want one sentence in the form "Tools: T1 (line 3, length 12.345 mm), T2 (line 40, no G43)." printed straight after the check report. A file that names no tools should print nothing, so the output for such files stays as it is now.

The missing-length case has two different causes. If motion.gcode.tools is set, a tool table exists and the program simply never applied a G43. If it is unset, the reader takes the offset as 0, so the honest note is "no tool table". That is why I pass the table's presence in as a flag rather than guessing from the entry alone. I will join the entries with a leading comma and format each into a 128-byte buffer, which is ample for a tool number, a line number and a length to three decimals. Tests should pin down four things: a file with no tools prints no line, the comma placement, the "length %.3f mm" form, and both versions of the no-length note.